On a PipeWire desktop such as Debian 12, sound goes out through PipeWire's PulseAudio emulation instead of PipeWire itself. That is because SDL 2 tries PulseAudio first. The README's benchmarks put that path at two to three times the latency. The program should use PipeWire directly whenever it actually provides a sound device, and otherwise fall back to SDL's usual choice. A user who sets SDL_AUDIODRIVER should always get exactly that driver.

At present the SdlSoundOutput constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no driver preference. SDL 2 walks its driver list in its own order and picks PulseAudio before PipeWire. On a PipeWire system the PulseAudio server is PipeWire's emulation layer, so every note pays the extra latency the README's benchmarks record. I could ask users to set SDL_AUDIODRIVER, but most never will. I also cannot simply hard-code "pipewire": on systems without it, init fails, and a PipeWire instance that carries no sound would succeed with nothing to play on.

So I am moving initialisation into a small helper, initialiseAudio. If the user has set no audio-driver hint, it sets the hint to "pipewire", tries to initialise, and resets the hint right away so the choice doesn't leak. It keeps the result only if SDL_GetNumAudioDevices(0) reports at least one output device. Otherwise it shuts the subsystem down, if init had succeeded, and tries a plain init again. If the user did set a hint, the helper just does the plain init, so their setting decides alone. The constructor assigns the helper's result to m_audioInitialised, and the hasDevice/openStream path stays the same. Tests are hard without real drivers, but one should check that an explicit hint is never overridden, and that a PipeWire init with zero devices falls back and leaves the subsystem in a usable state.